Three places each define their own window that ignores every QuizWindow call: the dry run, a profiling tool, and a benchmark. Every time QuizWindow gains or changes a method, all three copies must be edited in step. We want one shared do-nothing window that all three use.

In the dry-run file, dryRun builds an anonymous-namespace NoWindow whose every QuizWindow override is empty. It hands that to Quiz so the quiz file can be read without a screen. The profiling main has an identical SilentWindow. The benchmark's NoWindow repeats the same empty overrides, except that setQuestion and setAnswer call DoNotOptimize. The cause is simply that no shared empty implementation exists. I will put a NullQuizWindow next to QuizWindow in the header, with non-final empty overrides, so that it works both as a ready-made window and as a base class.

dryRun and the profiler then use NullQuizWindow directly. The benchmark's NoWindow derives from it and keeps only its two overrides. I could have left the benchmark copy alone, but then the duplication would stay. A future pure virtual on QuizWindow then needs a single new empty body. Behaviour does not change, so the existing dry-run tests are enough: the summary and questions it collects should come out the same as before.